When one transfer's server sends a large body quickly, every other transfer run by the worker stalls. libcurl keeps reading a socket that stays readable, up to a hundred buffers in one go (about 50 MiB with our buffer size), before it returns to the worker. All other requests wait that whole time. Each transfer should get only a bounded share of body bytes per pass of the worker, so the others keep making progress. Bodies must still arrive whole and respect the response size cap, whether they are framed by length, by chunks, or by connection close.

Today response_body_write_cb takes whatever libcurl hands it, up to body_cap, and returns. Nothing stops libcurl from draining a fast socket for a long time inside one curl_multi call. The simplest limiter is the write callback itself. I keep a per-pass count on Transfer (pass_taken against pass_share). Once the count is reached, the callback sets paused and returns CURL_WRITEFUNC_PAUSE. libcurl then keeps that piece and reads no more. A pass can overshoot by at most one libcurl piece (CURL_MAX_WRITE_SIZE). pass_share defaults to SIZE_MAX, so a transfer run any other way, such as in tests or outside the worker, is never paused. The worker sets it to body_bytes_per_pass (2 MiB) when it starts a transfer. I considered shrinking libcurl's buffer size instead, but that only changes the piece size, not how many pieces libcurl reads in a row.

After handling completions, the worker calls start_next_pass on each running transfer. It resets the count and, if the transfer is paused, calls curl_easy_pause with CONT. It does this before curl_multi_poll, so the poll does not wait on a paused handle. Resuming delivers the held-back bytes at once. That delivery can hit the cap or run out of memory, and libcurl does not end the transfer by itself then. So a non-OK result must be completed by the worker, through a shared complete helper, while iterating safely with std::next. Since bodies now grow in many small steps, ByteBuffer should learn its expected maximum (expect_at_most) so it can grow in place. Tests should pin down that each pass takes about its share and that the body arrives whole for all three framings.